In 12-polarity buildings, each flat hangs from a DiSEqC switch that is fed by the taps of three multiswitches, one per satellite. The control-effects tracing does not follow this switch. It stops there, so the levels at those flats get no coefficients from the regulation settings. As a result, automatic regulation cannot work from the network structure for such buildings. The traced coefficients should match full recalculations for star and cascade flats, and regulating a 12-polarity building should use the structure without lowering the margin. Regression tests should cover both.

Today `ControlEffects::TraceElement` handles three kinds of element: terrestrial headends, multiswitches and amplifiers. Passive elements are walked through by `TraceOutput`, and anything else returns nullptr. A DiSEqC switch is neither passive nor one of those kinds, so the chain for every level below it ends there. In a 12-polarity shape, every flat's entry may sit behind such a switch, so the structural path sees nothing for them. I want the walk to continue through the switch to the multiswitch of the selected satellite.

The switch has no settings of its own, so it needs no settings entry. It only routes. The output that matters is its first output, whose receiver selects the polarity. If the walk arrives at that pin with a real context, I use the context; otherwise I use the pin's own `polaridad`. `InputForPolarity` then gives the satellite input. The multiswitch behind that input only knows four polarities, so I pass on the polarity masked to the position within the group of four. A per-element type test is costly, so I add a `Diseqc` kind to the cached `ElementInfo` rather than calling dynamic_cast on every level. There are three edge cases where I return nullptr, as for other unfed elements: no input for the polarity, an input with no peer, and a peer that is no network element.

With these levels now reaching the regulation, the exact (temperature zero) search may try directions that leave the row currently at the minimum untouched. Moving along such a direction cannot raise the minimum, and the line search would end where it started. To avoid this, I add an `ArgMinimum` to the tree. The step then skips any direction whose effects do not include that row. This probably needs a look for ties: `ArgMinimum` takes the first row at the minimum, in index order.

The first test builds four shapes with 12 polarities, each in star or cascade topology under a cascadeable headend layout. It checks that DiSEqC switches are actually present, either at flat entries or among the project's elements. It then checks that the largest difference against full recalculations stays below 1e-6 and that some setting moved a level. The second test regulates a 12-polarity building and expects the structural path to be used, with the margin not decreasing.